Clicking the leaf-blast Calc button runs the calculation, but no result graph appears. After a calculation, users should see the graph window as a modal dialog. It should show the run's title and one tab per line: a total tab ("合計") followed by each named line. Settings should be saved only after that window is closed. Without this, users have no way to see the simulated results.

Today `TFormVelMain::ButtonCalcClick` runs `CalculateLeafBlast` and `RemoveUnnamedRecords`, then branches only on `sender == ButtonPQuorvaneCalc` (an unclear name) to open the panicle form, `TFormDorMain`. When `ButtonCalc` is the sender, nothing is displayed. I will invert the branch so that `ButtonCalc` builds a modal `TFormVelGraph`, sets the title from `EditTitle`, passes the result list and calls `ShowGraph`, and any other sender falls through to the existing panicle path. I prefer this to adding a third comparison because only these two buttons probably route here. That assumption still needs a check against the connect calls. The graph header also has to be included.

The existing `calculationSavesSettings` test needs updating because `click()` will now block in a modal dialog. I will schedule a zero-delay timer that finds `activeModalWidget`, reads the tab texts from the `TabControlKeito` tab bar, records whether `sabrimo.ini` already exists, and closes the dialog. The test should pin down that the tabs are exactly 合計, A and B. That confirms the list reached the graph and that a total tab comes first. It should also check that the ini file is absent while the dialog is open, so settings are written only after closing, and that no message boxes are shown. The existing settings assertions then run after the dialog closes.